The engine's eight-block ChaCha refill is compiled only for AVX2 and the default target. On AVX-512 machines it does not use one-instruction rotations, so refilling the random buffer is slower than it needs to be. The bulk integer draws now read runs straight from that buffer, so refill speed matters more. Refill should get an AVX-512 build, with output bit-for-bit unchanged.

Today chacha_eight_vector carries BR_VECTOR_CLONES, the shared clone set. I can't confirm here exactly which targets that set holds, but it clearly brings no AVX-512 one-instruction rotates to the refill, and the refill's rounds are mostly 32-bit rotates on eight lanes. The random folder's header now defines BR_RANDOM_CLONES, with x86-64-v4, avx2 and default clones, off under ASan and off outside x86-64, for exactly these integer-heavy loops. The new lane_int_run already uses it. I will switch the refill to that macro rather than widen BR_VECTOR_CLONES, because that macro is probably used by floating-point code elsewhere that I don't want to re-clone. The u32x8 vectors stay at 256 bits, so the v4 clone gains the AVX-512VL rotates without changing the lane layout. The "-Wpsabi" suppression still applies.

chacha_four_vector stays on BR_VECTOR_CLONES. A test should check that refill output matches chacha_four_scalar across counters on every dispatch target. This matters most on a v4 machine, where the new clone runs.